The organizer reads and writes tags for MP3, PDF and office files, but it cannot handle JPEG pictures. The image metadata container loads a picture's metadata, yet it has no way to write a JPEG back. Users want to tag their JPG photos. The tags should go into the EXIF UserComment, so that tools such as exiftool see them. Writing must not touch the pixels or any other metadata in the file. A failed or refused save, such as one to a read-only file, has to leave the original file exactly as it was.

Right now TImgInfo holds only an ExifData container, plus the warnings, the file name and the metadata kinds. The class offers LoadFromStream, CreateExifData, HasExif and HasThumbnail, and the only private read path it declares is ReadTiff. The header comment talks about a save that rebuilds the picture, but no save method exists, and the class has nowhere to keep XMP, IPTC, the JPEG comment or the JFIF header. So the organizer cannot write tags to a JPG without losing those pieces.

I need a JPEG read path, ReadJpeg, that sorts segments by their signatures: JFIF, JFXX, Exif and XMP. The comment text and the JFIF header segment stay on the container as Comment and HeaderSegment, and the JFXX thumbnail goes into JfxxData. IPTC and XMP get containers of their own, IptcData and XMPData. They are only forward-declared in the header, with CreateIptcData/CreateXmpData and HasIptc/HasXmp/HasComment beside them. HasThumbnail should also count a JFXX thumbnail. The use of KeepApp0 is not clear to me yet. It probably controls whether the APP0 header stays when an EXIF block is present, and I still need to settle that in the implementation.

For the save, I could patch the EXIF segment inside the file, but a changed size would shift everything behind it. I could also re-emit every segment from the containers, but that would rewrite segments nobody touched and risk small differences. Instead I build the whole file anew in memory. Every segment keeps its place. A segment whose container changed is written from the container, every other segment is copied as it was, and then the compressed image data follows byte for byte. The result replaces the destination through a temporary file and a rename, so either the new file is complete or nothing happens. To keep segments in place, I record in loaded_ the positions of the JFIF, Exif, Xmp, Iptc and Comment segments from the last read, along with SourceSize, the original header segment and the comment text. That record tells me what is unchanged. MergeJpeg takes a loadedSource flag, because a caller may pass image data from a different file, and then the recorded positions mean nothing.

There are several edge cases. SaveToFile may get an empty imgFileName, which falls back to FileName. If neither name is known, it raises the "not linked to an image" error, and a missing image file gets its own message. A destination whose format is unknown, or whose format has no writer, raises an error. A read-only destination raises rsfileisreadonly and is left untouched. Defective segment headers, a missing $FF marker and read/write failures each get a message of their own, and the read/write message names the segment. When a picture gets its first EXIF block, the JFIF header goes away. That is a deliberate change, and the tests have to allow it.

Outside this header, the source file needs the new error strings, the signature checks and a segment writer. A small jpeg_tags module should read Keywords from the UserComment with the ends trimmed. When writing, it stores two blanks followed by the keywords. The organizer's HasReader has to accept JPG.

The test should work with independent tools. It copies fixtures, writes Keywords through metatool, and checks several things afterwards. exiftool's UserComment must equal the two blanks plus the keywords, with trailing blanks trimmed. metatool must read the keywords back. ImageMagick's pixel signature must be unchanged. exiftool's full metadata listing must also be unchanged, apart from UserComment and, for pictures that had no EXIF, the JFIF lines and ExifByteOrder.